Numbers in seems.txt (SEEM, RECORD, OFFSET) are read in surprising ways: a leading zero makes a value octal, so "010" means 8 and "09" is rejected, and a leading sign is quietly accepted. Seem files written by hand should read as their authors expect: plain decimal even with a leading zero, hexadecimal only after "0x", no sign, and at most 65535.

ParseNumber currently hands the token to std::stoul with base 0. That base lets the library choose the radix from the prefix, so a leading 0 switches to octal. "010" becomes 8, and "08" or "09" stop after the first digit, which then fails the used != token.size() check. stoul also takes a leading '+' or '-'. A negative value wraps to something huge and so trips the 0xFFFF limit, but "+5" and "-0" get through. Passing base 10 instead would break "0x" hex, and splitting the prefix off and calling stoul with base 16 would still allow signs. So I want to scan the digits myself. I strip "0x" or "0X" only when something follows it, pick base 16 or 10, accept a character only if it is a digit below that base, and check the running value against 0xFFFF after every step. Checking on each step means a long token can never overflow before the limit test.

Edge cases: a bare "0x" is not treated as hex, so the 'x' is rejected as a digit. Empty digits fail, and the error message keeps its current wording. The header comment describing seems.txt needs to say the same thing. Tests should pin "010" to 10, "09" to 9, "0x1F" and "0X1f" to 31, and 65535 as accepted. They should also confirm that 65536, "0x10000", "+5", "-0" and "0x" are all rejected.